Across the code base, every function that temporarily owns an element or other persistent object cleans it up by hand. Some use try/catch blocks that call Free on every exit path, and others use std::unique_ptr with a Free deleter. In this file, CreateInstanceCopy and CreateElementCopy are written the try/catch way. That form is long and repetitive, and it is easy to miss a path and leak an object or free it twice. I want one uniform, scope-based way to own these objects until they are handed back. Behaviour must not change: ownership should transfer to the caller on success, and everything should be freed on failure.

Today TZarixInstance::CreateInstanceCopy creates a copy through FElementClass->CreateInstance() and a temporary TZarixInstance wrapper. It points the wrapper at the copy and replays every property that is readable, writable and stored. It frees both objects in a catch(...) and rethrows. On success it frees only the wrapper and returns the copy. CreateElementCopy follows the same pattern: it builds a TZarixInstance, sets the element, asks for the copy, and frees the instance on both the exception path and the normal path. Elsewhere in the project the same job is done with std::unique_ptr and a function-pointer deleter bound to Free. So there are two styles for one ownership rule.

I am going to include kernel/element_holder.h and use the TElementHolder that is meant to be shared across these files. Each owned object goes into a holder whose destructor frees it. Calling Release() hands ownership out, as the copy does on return. The wrapper is never released, so it is always freed, which matches the current success path. I prefer this to repeating unique_ptr<T, void(*)(TPersistent*)> everywhere. The deleter type is noisy, and the other files I am converting also need Get, Release and Reset, which the holder offers under names in the project's own style. I am keeping the early nullptr return when FInstance or FElementClass is missing. CreateElementCopy returns the raw result of CreateInstanceCopy, so no extra holder is needed there.

One edge case is that CreateInstance could return null. In that case the old code passed null to SetInstance, and the new code does the same through copy.Get(), so nothing changes. Destruction order is a second concern. target is declared after copy, so it is destroyed first. That means the wrapper never outlives its instance, which again matches the old catch path. A test should copy an element with stored properties and check that the values round-trip. It should also force SetPropertyValue to throw and check that neither the wrapper nor the partial copy leaks.